The main window has no way to get frames in or out other than pasting text into the paste box. Users want to open a text file, copy the current frame as readable text, and save the decoded frames as CSV. They want to do this from context menus and from the usual Open, Copy and Save keys. Long file paths in status messages also need to stay readable in the fixed-width status line, so the outcome at the end is not cut off.

Form1 today builds Label2 as a plain QLabel and feeds it with setText, both from ScreenshotExport::statusChanged and from Text3_Change. Text3_Change compares text() against m_decodeStatus so that it only clears its own decode message. A plain label just clips long text. Once file open and CSV save also write messages like "path… saved", a long path will push the outcome out of sight. I'll make Label2 a StatusLine, a QLabel subclass. It keeps the full message, elides the path part first, and puts the whole message in the tooltip. The accessor and member types in this header switch to StatusLine, and the status_line.h include comes in. In Text3_Change the comparison must use Message(), not text(). text() now holds the elided form, so comparing against it would stop the decode message from ever being cleared.

The file, copy and save work goes into a separate FrameExchange object rather than more slots on Form1. It gets the store, the paste box, the scroll bar for the current frame, and the status line. Form1 only forward-declares it, owns a pointer to it, and exposes it through Exchange(). The copy and save actions go on the panel and the chart with ActionsContextMenu, and the open action goes on the paste box menu. The shortcuts use window context, so a focused text box still keeps Ctrl+C for its own selection. A test should check that a long path in the status line keeps the start of the path and the outcome at the end.